The content-pattern tests no longer fit the cleaner. The cleaner and the pattern helpers are moving away from a process-wide log: the helpers are told where to write, and the cleaner is built from the run's outputs. Its malicious-content test and XSW key collection also no longer belong to the cleaner object itself. These tests still assume the old shape. I want them to check exactly the same verdicts, key names, paths and log records as before, against the new interface, with the log capture watching the same log the code writes to.

These tests still use the old interface. Some build a `DrevanixCleaner` with no arguments and call `isMaliciousContent` and `collectXswKeyName` as members. They read `xswKeyNames` straight off the cleaner. They call `isMshtaCommand`, `isXswScript`, `extractRegReadKeyName` and `findQuotedHivePath` with only the text. `LogCapture` is default-constructed, so it probably hooks a global log. Once the helpers take a log argument and the cleaner takes its sinks at construction, none of this compiles. The content test and the collection also become free functions over the cleaner's context.

The expectations themselves should not move. Every table of texts and expected values stays as it is. That includes the A1 to A4 whole-text cases, M1/M2, X1, the RegRead key names and the quoted hive paths, the exact INFO line "Found additional XSW key's path: [...], keyName: '...'", and the count of three records after three A4 calls. Only the way each function is reached changes: `isMaliciousContent(cleaner.context, text)`, `collectXswKeyName(cleaner.context, a4)`, `cleaner.context.xswKeyNames`, and a log argument for each pattern helper.

I could build the sinks locally in each test. The benchmark does this: a console handler, a log file, an archive and a run report, bundled into `RunSinks`. Doing that in every test case is noisy and may open real outputs. Instead I want one shared set of test sinks, declared in a small header that these test files include, with a `log` member and a `run` bundle. The pattern helpers get `testSinks.log`, cleaners get `testSinks.run`, and each `LogCapture` is constructed on `testSinks.log`. The other content test files, the long-text one and the reference-regex comparison, need the same treatment. The benchmark needs its own sinks and a quiet log for the helpers that never give up.

The subtle point is the log assertions. Checks such as "nothing was logged" and "one record per A4 text" pass trivially if the capture listens to a different log from the one the code writes to. The INFO record comes from inside `collectXswKeyName` through the cleaner's context, and the capture is on `testSinks.log`. So the run bundle must route its log to that same object. I need to confirm this when I write the shared header. Otherwise the record-count check in the collection test, which requires exactly one record when a name or empty name is found, would fail, or pass for the wrong reason.

A few cases need care. The "no state" double call must still build one cleaner and call twice, so any state kept in the context would surface. The append test relies on the context keeping `xswKeyNames` across calls and collecting again on each one. It should still end with three `k2` entries and three records. An A1 text that quotes a path must leave the list empty. When a record is expected, the expected path is computed with `findQuotedHivePath`, and that call now also takes the log. It must not add records of its own, and since it does not give up on these short texts it should not.

With the texts and expectations unchanged, the tests should still decide every case as before. In particular, the collection tests must show the INFO record arriving in the capture built on the shared log, and no records for the whole-text cases that quote no registry path. If either of those breaks, the shared sinks are wired wrong, not the patterns.